The function that reads the program's own command-line options has grown into one long switch. It handles --help and --version, the windowed and root flags, the fixed-clock and capture options, and the text, window and frame-rate options all together, so it is hard to read and to extend. Please break it into smaller parts grouped by what the options do, so each group can be read and changed on its own. Behaviour must stay exactly the same: the same options accepted, the same outcomes, and the same error messages word for word.

Right now ReadOwnOption is a single switch over the option code. It prints usage for 'h' and the version for 'V', both returning kAnswered. It sets windowed for 'w' and root for 'r'. It also parses kStep, kClockStart, kFrames, kCapture, what is probably the --keys case, kTextScale, kWindowId, kTargetFps and kCpuBudget. Anything that falls out of the switch returns kRun. Bad values go through a local lambda, bad, which captures value and error, formats the message with Say, and returns kBadUsage. Nothing is broken. The function is just long and mixes unrelated concerns, and the lambda ties every message to that one scope.

I'll split the value-taking options into two groups. The first covers how a run is clocked and recorded: --step, --clock-start, --frames, --capture and --keys. The second covers what is shown and the render scale's aims: --text-scale, --window-id, --target-fps and --cpu-budget. ReadOwnOption keeps 'h', 'V', 'w' and 'r' itself, because they are trivial and 'h' and 'V' need the out stream. It then hands the rest to ReadRunOption or ReadViewOption. Neither of those needs out, so their signatures drop it. Both take given, because clockStart and targetFps are recorded on it.

A lambda can't be shared across functions, so bad becomes a small free function, Refuse(format, value, error). It does the same work: it sets *error from Say and returns kBadUsage. Every message string must carry over unchanged, including the doubled %% escapes in the --capture text and the --window-id message built from PlatformCommandLineTexts().windowIdValue. That temporary std::string only lives until the end of the full expression. Passing its c_str() straight into Refuse is fine, because Say finishes before the expression ends, just as it did with the lambda.

The dispatch needs some care. I'll list the run codes explicitly and send everything else through the default branch to ReadViewOption. Any code that reaches neither switch's cases still falls out and returns kRun, so an unexpected code behaves as it does now. The catch is that a new run option added later must also be added to the dispatcher's case list. Otherwise it lands in ReadViewOption and is silently ignored. I could list the view codes explicitly too. But then I'd need a separate default, and that would duplicate the fall-through behaviour for no gain. 'w' and 'r' now return kRun directly instead of breaking out, which gives the same result. Each helper keeps its own local n for ParseWholeNumber, and the --keys case has to move intact with its surrounding braces.

Callers are unaffected. ReadOwnOption keeps the same signature and the same outcomes, and the new functions are internal helpers in the same file. Nothing else should need changing, though I'll check that nothing else referred to the lambda or relied on the function's layout.

Tests should pin the behaviour across the split. --help and --version should answer on out. -w and -r should set their flags and continue. Each value option should accept a boundary value at both ends, for example --step 0 and 100 and --text-scale 1 and 8. A bad value for every option should produce the exact existing message, including the literal percent signs in the --capture message and the platform-specific --window-id wording. The test should also check that --step sets fixedClock, that --clock-start and --target-fps mark given, and that --keys still routes correctly.